The hex-digit lookup that the body decoder uses for escape sequences is private to that one file. Other readers of note text, such as the lenient path that reads notes straight from their bytes, need exactly the same digit rules. Keeping one definition stops the copies from drifting apart.

Today the body decoder keeps its own constexpr 128-entry table in an anonymous namespace. Every entry is -1 except '0'–'9', 'A'–'F' and 'a'–'f'. Next to it sits hexValue(char16_t), which returns -1 for any unit of 128 or more. Copying that into each new reader would give several tables to keep in step. So I am moving it into a shared header and having the decoder include it. I also drop <array> here, since only the table used it.

The shared version has to keep the name hexValue and accept char16_t, so the decoder's calls work unchanged. If a reader working on raw bytes passes a plain char, a high byte becomes a char16_t unit of 128 or more. That case needs no explicit bound or unsigned conversion, since hexValue already returns -1 for it without indexing the table. A test should check every ASCII value against the old rules and check that any unit at or above 128 gives -1.